Callers can silently drop the result of the controller product check, of a discovery attempt, or of an exchange, and the compiler says nothing. Ignoring any of these is almost always a mistake, so the build should warn whenever such a result goes unused.

In this header, is_controller_product returns a bool and Discovery and Exchange are plain structs. A call whose result is thrown away compiles cleanly. Discovery carries whether a controller was found, held or missing. Exchange carries whether an answer came, and if not, why. Losing either hides a failure. I mark the function [[nodiscard]]. I put the attribute on the two struct types rather than on each function that returns them. That covers every current and future function returning them by value without my having to hunt down each declaration. I leave the observer types and the timeout constants alone.

After this, I need to rebuild and check every call site that now warns. Any place that deliberately ignores a result probably needs an explicit void cast or to actually use it. Session::exchange already switches on done.kind, so it should be fine. A compile-time check is the natural test: code that discards a result should draw the warning.